The renderer's two colour-corrector display rasters are named CorrectorImage0 and CorrectorImage1. Those names read like the corrector's detail images and say nothing about which screen each raster shows. The rasters should be named for the screen they show, with behaviour unchanged everywhere.

Renderer holds two PreviewWidth by PreviewHeight rasters. RedrawCorrector fills them by scaling ScreenRaster0 and ScreenRaster1 by 2, and they are currently called CorrectorImage0 and CorrectorImage1. In MainWindow::CreatePanels they go into CorrectorImages next to corrector_.Detail0, Detail1 and Strips. With the current names it is easy to mix up the per-screen views with the detail images. Renaming them CorrectorScreen0 and CorrectorScreen1 ties each to its screen raster. This is a rename only: no member types or sizes change, and the aggregate order in CorrectorImages stays the same.

The rename touches every use, not just CreatePanels. That means the member declarations, RedrawCorrector, ChooseCorrectorCell's ScaleArea calls, DrawCorrectorAnts, and the corrector and render-cell tests, including the Qt test's ScreenView helper. I'll search the project for any leftover CorrectorImage0 or CorrectorImage1 so it compiles cleanly. No new test is needed. The existing tests that compare these rasters only need the new names and should pass unchanged.